The baud-scan test is flaky on loaded machines. While the host reopens the port, the simulated device can record a probe at the terminal's default rate. The order check then fails even though the scan walked the baud table correctly. The check should tolerate those stray rates.

Right now heardInTableOrderEndingAt walks every rate the device heard through UARTInterface::kBaudTable. For each one it calls std::find from the previous match onward, and it requires the last heard rate to equal the rate the scan stopped on. Any rate missing from the table makes find reach table.end(), so inOrder becomes false. A probe heard under the terminal's default during a port reopen is exactly such a rate. That breaks the check even though the scan itself behaved.

My plan is to first reduce the heard list to rates that are in the table, collapsing immediate repeats. Then I run the existing in-order walk on that filtered list, and the "ends at last" check moves to it as well. An empty filtered list still fails. I'm dropping non-table rates rather than whitelisting one default, which is probably more robust. The comment needs to mention the reopen case. A test should check three things: a default-rate entry in the middle or at the end is ignored, out-of-order table rates still fail, and a list with no table rates fails.